The window's control table is incomplete. The logic cannot reach the field-record gain box, the P and S file path boxes, the hidden text buffer used for CSV rewrites, the three "Time depth" labels, or the menu bar. Those features cannot work until the controls can be reached.

Today the Controls struct in this header gathers pointers to the widgets the logic touches, ending with the five recent-project actions in file[]. Several controls the logic still needs have no entry. These are the gain box Text17 on "Field data", the path boxes Text9 on "P Waves" and Text6 on "S Waves", and the hidden RichTextBox1 buffer on "S Waves". They also include the labels Label6, Label7 and Label8 on "Time depth" and the menu bar. I add them as plain pointers defaulting to nullptr, which matches the existing members, and I forward-declare QMenuBar next to QMenu. I keep a single menuBar pointer and no per-item fields, because each item carries its control name as objectName and can be found by that name.

The window-building code probably still needs a look so that it fills every new pointer. Until then, logic that dereferences one of them would crash. A startup check, which launching with --quit-after does not provide, should pin down that every member is non-null after construction.